The reboot tab offers the automatic-logon checkbox only when a Windows version number says "NT". That number is obsolete and is always 0 here, so the option never appears. The checkbox should be enabled wherever the platform actually supports automatic logon, not by Windows family.

Right now RebootTab takes an int windowsVersion through its constructor and keeps it in windowsVersion_. ApplyReboot enables autoLoginCheck_ only when reboot is on and windowsVersion_ equals a local kWindowsNT constant of 2. Every caller has to thread GetWindowsVersion through, and that function is going away. The settings loader and KioskMaintenance are also moving from the version number to an OsFeatures description. I could pass an OsFeatures into the constructor the way KioskMaintenance defaults one. But the tab only needs a single compile-time fact, so I'll drop the parameter and the member and read kOsFeatures.automaticLogon directly in ApplyReboot.

Whoever constructs RebootTab probably needs its argument removed, and I should check for that. The checkbox must still follow the reboot checkbox: it stays disabled whenever auto reboot is off, whatever the platform supports. A test should pin down that combination.